In mono, the suppressor's per-block work is split today between one Frame record and one Restore record, so only two threads can help. The analysis stage (windowing, forward transform, magnitudes and phases) depends only on the input samples, yet it can only run inside the serial Frame call. Hosts want to run that analysis for any block on any record, in any order, and then feed the resulting spectra into the estimator in order. The output must match the single-record stream bit for bit, so mono files denoise faster on more cores.

Right now SpectSubtract_Frame does everything in one call. It checks geometry_valid, shifts the new lenHalf samples into frameMic, emphasises and windows, transforms, takes magnitude and phase, and then runs the digital-silence check and the estimator. The first half uses no state except frameMic. Because len is twice lenHalf, frameMic after a shift holds exactly the previous block and the new one. A record whose last analysis took block k−1 therefore produces the same psdX and phasa for block k as the stream record does. A fresh record acts as if it had taken a block of zeros. So I split Frame into SpectSubtract_Analyse and SpectSubtract_Estimate. Frame calls one after the other, which keeps it unchanged, and each half does its own geometry_valid check so an unprepared record is still left alone.

While doing this I am replacing CopyMem16i and vCpy in shift_frame and output_magnitude with __builtin_memcpy. The two halves of frameMic never overlap, and inpS belongs to the host, so a plain copy is correct and drops the dependence on those helpers. The header comment has to describe the new guarantee: the priming rule and the zero-block behaviour of a fresh record. The test_wav cleaner can then share chunk analysis between its workers, with a lead block carried per batch.

The test should analyse chunks last to first on two alternating records. Each record is primed with the block before its chunk, or with zeros for the first. The test then copies psdX and phasa into one estimator, runs Estimate and Restore in order, and requires the output to equal Frame-plus-Restore exactly, for every geometry.